The XDG data-directory lookup and the "directory of our own executable" lookup through /proc/self/exe are written out by hand in several places: the GTK shell, the headless main, the PDF reader path and the engine path. The copies differ slightly. Each place should resolve these paths the same way, from one shared definition.

In GtkApp, data_dir reads XDG_DATA_HOME. If that is set and not empty it uses it; otherwise it falls back to home_dir() plus ".local/share", and returns nothing when there is no home. It then appends the config identifier. resource_dir reads the /proc/self/exe symlink and returns its parent, or nullopt on error. The headless main repeats the data logic but hardcodes "nl.loomwise.app" and falls back to "." for HOME. The PDF reader and the engine code each carry their own copy of the exe lookup, and the engine's copy returns an empty path on failure instead of an optional. I'll put user_data_dir(app_id, home) in base/app_values and own_executable_dir() in base/proc, both returning optionals. Each caller then keeps its own fallback: value_or an empty path, or the bare PDF_READER_NAME.

The git-lock scan walks /proc by hand too, so I'll route it through the same proc helpers while I'm there. process_started_at returns std::time_t, so its callers need updating to match. In the headless main I'll take the identifier from EmbeddedConfig rather than the literal. That is probably the same value, but it needs a check. Tests should pin down user_data_dir: a set XDG_DATA_HOME, an empty one that falls back to home, and no home at all giving nullopt.